When a print is left by an exception, for instance a message box that throws as some toolkits do, Imprime skips its cleanup. The viewer keeps the printer's zoom and origin, and the procedure name stays wrong. Every way out of a print should restore that state and send nothing.

Today Imprime keeps its state in locals: the saved procedure name, resultat, the screen view tuple taken from a local vueEcran lambda, and the Instructions error handler that captures all of them. The restore code only runs on the normal paths. A throw from dialogues(), such as the "Impression annulée" box that sits outside the pass's handler, skips it. A try/catch that rethrows would mean repeating the restore, and Imprime is already too long. So I am moving the pass's state into a nested Passe class and splitting the body into prepare, print and finish members that share it.

Passe's destructor calls finPasse unless the pass has already finished. It swallows anything finPasse throws, because nothing may leave a destructor. The test has to force a throw at the second message box. It then checks that Imprime throws, that the reported messages match, that the printer got no document, and that the screen scale is back to what it was.